In the loop that searches a ring for repeated hits, the energy of the len samples under the template at each candidate position is computed twice. It is computed once for the early break against kHidesNone * hit, and again inside the correlation helper for every template that is tried at that position. This is wasted work on a path that runs at every sample of every ring. The goal is to compute that energy once per position and reuse it, with detection results exactly as they are today.

Right now the lambda `over` takes the position `at` and computes `energy (at, at + len)` itself before the cheap bound test `sum * |sum| < 0.81 r² e`. The scan loop already computes `energy (at, at + len)` at the top of each step to decide whether to break. Then, for each template that passes `t.heard || t.sound == s`, `over` computes it again. So with several templates the same window energy is summed several times per position, and it only depends on `at` and `len`.

I'll change `over` to take the window energy `yy` directly instead of a position. In the scan loop I keep the first result in a local, `ring`, and use it both for the break test and for every template call. The refinement loop over `j` still needs its own window for each `j`, so there I pass `energy (j, j + len)` at the call site. That loop runs once per accepted hit, not once per template per sample, so caching there would gain little. The arithmetic stays the same: `e = tt * yy + 1.0e-30`, the same bound, and the same `sum / sqrt (e)`. Results should match bit for bit, since the same `energy` call is made with the same arguments.

I need to check whether `over` has any other callers in the file that pass a position, and update them to pass the energy. A test should run detection on a few signals with several templates and confirm the onsets and matched templates are unchanged.